When rows are handed out per slot, a slot whose remaining rows can no longer beat the cheapest placement already found by any job stays open. It keeps issuing jobs that stop at their first row, and each one costs a round trip through the worker pool. Such slots should be closed early so that this wasted work stops.

In handOut, a slot is open when its penalty at m_NextRow does not exceed bestPenalty and either groups are kept together or lowestZeroPenaltyRow() is at or past m_NextRow. Nothing checks whether those rows could still win on cost. rowsCannotImprove already makes that test: it returns true when the row's height alone, y * 100.0 minus kGapCostSlack, reaches the best cost, or when beyondBoxLimit says the variant overreaches there. But it reads that cost from a RowSearchBestT through cheapestSoFar. In handOut I only have the shared cost, m_SharedCost, and no per-job best to pass.

So I split the test. The new rowsCannotBeat takes a bestCost that has already been read, and rowsCannotImprove becomes a thin wrapper around it, which keeps the existing logic in one place. In handOut I add the check to the branch that does not group, reading m_SharedCost with a relaxed load. If the value is stale it is only higher, so it closes fewer slots and never closes a wrong one. A test should show that a slot whose next row's height already costs at least the shared cost gets no job, and that the cheapest placement found does not change.